The desktop's media keys and its sound/player applet cannot control the player window today. Play/pause, stop, next and previous on the keyboard or in the desktop's panel do nothing, and the panel cannot see the programme now playing or its volume. The window should offer itself to the desktop as a controllable player that follows its own transport and volume bar.

Right now the window is driven only through its own buttons, its keyboard handlers and the volume bar. Nothing tells the session bus about it. I want a session object that the window owns and that maps play, pause, stop, next, previous and volume onto what the buttons and TrackBar2 already do, so that a key press acts exactly like a click. It needs private access to the form, so I make it a friend. Publishing goes through Platform, which returns a service that can be nullptr when the desktop cannot be reached. That keeps the real bus out of the window and lets the tests use a fake that records the session and counts change notices. The service has to be reset before the window is torn down so that no call from the desktop arrives during destruction.

The desktop has to hear about changes wherever the shown state moves: the title when PlayProgram starts a programme, the play state when the transport bar changes its look, and the volume when the bar moves or the sound is muted or unmuted. I publish once the form is created, after the title is known. A test should pin several things down. Play while playing and pause while paused must do nothing. Stop pauses and returns to position 0. Next and previous move the channel index. SetVolume(0.2) gives level 51, and the volume reads 0 while muted. A volume key should also bring the sound back.